The JACK-backed output tests sometimes fail on a loaded machine. The two channels of a stereo pair arrive a period apart, as if one channel was captured before the other client had finished writing. Every test run needs to see each cycle's samples whole, so these tests stop failing by chance.

The private test server starts jackd with the dummy driver, --no-realtime, a 5 s client timeout, its own server name, rate and period. It leaves JACK2 in its default asynchronous mode. In that mode a client that runs late on a busy machine can still be writing its output ports while the next client in the graph is already reading them. Our reading client then records part of a stereo pair from one period and the rest from another. That matches the torn pairs seen now and then in an output test.

I can make the test side tolerant of a one-period offset, but that hides real misalignment bugs. Raising the timeout further does not address the ordering. Passing -S to jackd makes it synchronous: each cycle runs the clients one after the other in graph order, so a reader only starts once the writer is done. The spawn arguments in JackServer gain -S, and the header comment describing the command line should say so. A test should check that stereo pairs captured through JackClient stay aligned over repeated runs.